The JSON writing helpers currently sit under records, alongside the record types, even though the command handlers, storage, shell and dictionary packaging all use them for plain JSON output. They should move into the json module next to the reader and value types. Callers such as `set_active_dictionaries` should keep emitting the same bytes.

Today `set_active_dictionaries` includes records/json_writer.hpp and calls `records::string_list_to_json` to serialise the kept dictionary ids into the answer body. That writer lives in records, yet it is a generic JSON facility: the value type's source file is already in `namespace zandrelo::json`, and reader and value are moving to json/ as well. Leaving the writer in records would force json code to depend on records. The writer is also picking up record-specific helpers like `write_coverage_field` and `write_mapping_entries_field`. Those are going away in favour of `records::write_record`, so the writer itself can stay generic.

In this file I only need to change the include to json/writer.hpp and call `json::write_string_list(*kept, body)` in its place. The output must match byte for byte, because preferences and stored documents use the same list form. Every other includer needs the same update; a leftover old include would fail to build. A test should check that the answer body for a selection comes out as the same JSON array as before, empty selections included.